When copies of a track differ in length and some audio frames are held by no copy, the per-track verdict and the "why not verified" explanation never say so. The run reports this on standard error. The disc summary should show that count and where the first such frame is, so users see why a track failed.

Today the per-run figures come from two sources. read_map_figures takes the map, and read_report_figures scans standard output for checksum, verdict and repair lines. Standard error is only replayed when the run is verbose or failed. The run now picks the output length from every copy and counts frames no copy holds, but that count goes only to standard error and the run record. So the disc summary can still blame disputed or guessed samples when the real cause is missing frames. I'll add read_error_figures, walking the error text line by line with the existing each_line helper. It keeps lines of the form "[name] ..." whose text after the closing "] " contains UNHELD_TEXT, a shared constant from run/length_plan.h, so the wording can't drift from what the run writes. Each match stores the rest of the line in a new track_figures::unheld field.

I'll skip empty lines and lines without a leading '[' or a "] ". If several lines match, the last one wins. vote_track calls the new reader after read_report_figures. verdict_text appends unheld after the verdict, or uses it alone when the verdict is empty. why_not_verified reports it alone. A test should feed error text containing the line, surrounded by unrelated lines, and check that unheld receives exactly the text after the bracketed name.